On a large tree, examining the listed files opens each one by its full path, and the kernel walks that whole path from the root every time. That walk is a noticeable share of a big run's time, about an eighth. The headers should be read with less path resolution per file. Results, error handling and the order files are read in must not change.

Right now examine_list walks the list in scan order and calls examine_node for each node. examine_node calls read_picture_node, which opens the file with InFile::open_listed, and that ends in a plain open on the full path. The scan lists a folder's files together, so consecutive nodes nearly always share a parent. I can keep one descriptor for the current folder across the loop, created in examine_list and passed down through examine_node and read_picture_node into open_listed. Each file is then opened with openat on its basename, and the folder is reopened when the parent changes or when no folder descriptor is held. Caching descriptors in a table would also work, but it costs more memory and bookkeeping, and the list order already gives locality.

There are edge cases. A path with no slash, or one ending in a slash, falls back to plain open. A file directly under root needs "/" as its folder. If the folder can't be opened, the file is opened by its full path, so failures stay per file. The folder descriptor must be closed on destruction and the cursor can't be copied. The default argument nullptr keeps the other callers unchanged. A test should count open against openat and pin that listed files in one folder go through openat.